When saving the log fails, the error only says "Unable to open file '…' for writing." and never says why. The user can't tell a missing folder from a path that runs through a plain file, and the status bar shows the same unhelpful line. The message should end with the system's reason. It should still carry the full target path and still go to the log as an Error from the Log module. The status bar's latest message must keep the message text whole, including any brackets inside paths. It must also report the entry's level, so errors can be shown in the log's Error colour.

Today a failed SaveLog reports "Unable to open file '<path>' for writing." and stops there. The existing test only checks for the opening fragment and for "' for writing." as loose pieces. It never pins the target path or any cause. It does check that the failure goes through the logger's own observer without deadlocking, and that the last entry is level 2 with "[Log]" in its line. All of that has to keep holding. The message just needs the reason from the failed open appended after a colon instead of a full stop.

The cause is simply that the error code from the failed open is dropped before the message is built. I'll capture the system's description of that failure and end the line with it. The reason goes at the end on purpose. The status bar's fitting logic elides the middle of a long path and keeps the tail, so a reason at the end survives unless the reason by itself is too long for the bar.

For the test, I'll drive two folders whose failures are the same on every machine. One is a folder whose parent doesn't exist, which gives "No such file or directory". The other is a folder that is really a plain file, which gives "Not a directory". I deliberately avoid a read-only folder, because root can write there and the test would pass or fail depending on who runs it. Each case gets its own widget and observer, so one case's entries can't leak into the other's assertions. The check is tightened to the exact prefix: the folder path followed by "/Pellora_log_". It also requires "' for writing: " followed by the reason. Finally, it checks that GetLatestMessage's text starts with "Unable to open file '", which is what the status bar will actually show.

The other concern is how GetLatestMessage strips the timestamp and the module column. A message like "Unable to open file '/tmp/[v2]/log.txt' …" has its own brackets. Only the first bracketed column, the module's, should be removed. Anything later, such as a bracket inside a path, belongs to the message and must stay. The current stripping probably searches for a closing bracket that could land inside the message, so I'll test a bracketed path and expect the text back intact. A line with no bracket at all should come back unchanged, as it does now. It should also report level 2 so the status bar can colour it in the Error colour, 0.957/0.263/0.212. Warnings and info stay in the bar's white.

Other code moves with this. The status bar needs the level from the latest message to pick its colour. It also needs the message-fitting routine that shortens paths in the middle while keeping the reason at the end. Those get their own tests elsewhere: one counts the error-coloured vertices for level 2 and expects none for levels 1 and 0, and another checks that fitted text stays within the width. Here I only need the log model to supply the full reasoned text and a correct level.